When Qt runs on a Wayland platform plugin whose name is not exactly "wayland", such as "wayland-egl", activation proof and launch environment fall back to X11 server time. Wayland titles are also skipped. Every Wayland plugin should get the Wayland handling, and all places should agree on what counts as Wayland.

Today activationProof and launchEnvironment treat the session as Wayland only when QGuiApplication::platformName() equals "wayland" exactly. showExactWaylandTitle uses the same exact comparison. The calculator start code, though, already uses startsWith("wayland") to decide whether to place the window itself. So with a plugin named "wayland-egl" the two disagree. The start code takes the session for Wayland, while activation tries X11's server time instead of an XDG activation token, and the exact title is not set.

I put one predicate in the activation module, next to the code that depends on it most, and declare it in its header with a comment that names the plugin family. I add the QString include there. The calculator start code and the Wayland window helper then call it instead of comparing strings themselves. A prefix match is what the start code already trusted, and a shared function keeps any later rule in one place. A test should check that "wayland" and "wayland-egl" count as Wayland while "xcb", "offscreen" and the empty string do not.